Two of the file logger's tests can stay broken after one bad run. SuffixAndNoApplicationName fails for good once a folder named after the test program is left under the logs folder. NamesThatWouldLeaveTheLogFolderAreRefused does the same once an escaped "ZodEscape" folder exists from a faulty build. Each test should clear its own leftovers first. Coverage is also missing for one case: a line that finds the folder's lock held by another process, and gets it back part-way through the bounded wait, should go in soon after the holder lets go. Today only the timeout path is tested.

SuffixAndNoApplicationName runs in two halves. The first logs with an application and the "svc" suffix. The second logs with no application, so the folder is named after the executable alone. Before the second half the test asserts that this module folder does not exist, and fails with "a folder of this program's name is in the way". It only removes the folder at its very end. If a run stops between creating and removing it, every later run fails at that assertion. I will compute the module folder up front, remove it, and assert it is gone before anything is logged. After the suffix half is uninitialized I can also check that it still does not exist, which pins down that the suffixed logger does not create it. The old comment about the lock file staying open until Uninitialize goes; the final removal still comes after Uninitialize.

NamesThatWouldLeaveTheLogFolderAreRefused has the same weakness. It only checks that the four escape places do not exist. If an earlier build that did let a name escape created one of them, the test keeps failing even once the code is correct. I will hoist the places into one array, remove each before the loop over names, and reuse the array for the final checks so the two lists cannot drift apart.

For the new coverage, AHeldFolderLockCostsOneLineAfterABoundedWait already sets up the scene: initialize, log "before", then start a LockHolder on the lock file in "lock" or "open" mode. I will move that setup into a helper, HoldAfterALine, and share it with the new test. The helper cannot use ASSERT because it returns a value. It returns a unique_ptr that is null when a step fails, and each test asserts on that.

The new test needs the holder to let go while LogNormal is blocked on the main thread. Release does not fit: it signals, then waits for the process and closes its handles. Calling it from a second thread while the main thread also owns the holder invites a race. So I will split the signal out as LetGo, which only sets the release event, and have Release call it. A std::thread sleeps HoldMs (300) and calls LetGo. The main thread times the line, joins the thread, then calls Release and expects exit code 0.

Timing is the subtle part. The writer helper holding the lock only closes its handle, and Windows may free a byte-range lock some time after the handle closes. The line could then wait longer than the hold, making the upper bound flaky. In that helper I will unlock explicitly with UnlockFileEx before closing, return 107 if that fails, and extend its header comment to cover failing to let go. The "open" mode holds no lock; closing the handle frees the sharing.

The test should pin down three things. The line succeeds. It waited at least HoldMs minus 50 ms, which proves it actually waited. It finished before internal::LogFolderLockWaitMs minus 500, which proves it went in soon after the holder let go rather than at the end of the bound. After both modes run, the single log file should have no trailing rest and exactly four lines: two "before" lines and one line ending in each "during the … hold" text. I will match by suffix because the line carries a prefix ahead of the message.